When the game starts on a machine whose sound device cannot be opened, audio quietly falls back to silence and nothing tells the user why there is no sound. Scripted runs, which need no device and must repeat exactly, should always run silent. What is wanted is a single way to start audio for a run. A normal run uses the system's default device, and a scripted run uses silence. When the device fails to open, exactly one line on standard error says the game is playing silently and names the device. A test should pin down all four combinations.

Today SetAudioDriver leaves "Null" in force when a device fails and stays deliberately quiet, so the library itself is silent about it. That suits tests and diagnostics, but it does not suit a real run of the program. So I keep that quiet behaviour and put the message in a separate run-level entry point. It picks "Null" when the run is scripted and "FreeAudio" otherwise. If the pick fails, it prints one flushed line to stderr naming the configured device, or "(the system's default)" when none is configured, and returns AudioDriver(). A scripted run never touches a device, so it can never fail and never prints. The header comment on drivers needs updating so it no longer promises "without any message" outright.

The test covers four cases. In each I call Reset(), set the device with SetAudioDevice, capture stderr around the call, and check the returned driver against AudioDriver(). With a bogus device "no such device" in a normal run, the driver should be "Null" and stderr should hold exactly one newline, containing "playing silently" and the device name. Both scripted cases and the normal working case should write nothing at all. I also check the simple mapping from scripted to driver name directly.

Separately, I turn the global Audio pointer into a constinit unique_ptr, so it is destroyed after start-up objects. Its destructor sets gen to zero, and the liveness checks reject generation 0, so channels and sounds destroyed later at exit don't reach OpenAL.